De-initialising the driver has three problems. First, when it happens during a program's open transaction, the connections end and the server rolls that work back, but a later commit still answers success. It should fail instead, and say that the transaction was rolled back because of the de-initialisation. Second, when the runtime's error handler de-initialises while a driver call is still reporting an error, that call continues on freed state. Third, at process exit, a call in another thread that is blocked on the server can keep the process alive for a long time. Exit should not hang.

Today `DBDK_Deinitialize` returns if the driver was not initialised in this process, then takes an `EntryLock` and frees everything. `LogoutEveryServer` clears `shared` on every login and calls `DBDK_Logout("")`, which ends every connection along with any server transaction. Nothing records that the program's transaction lost its work, so `CommitTransaction` sees no lost work and reports success. I will call `NoteTransactionEndedByLogout(login, true)` on each login before the logout. Transactions now keep that reason until the next begin, commit or abort, and the commit rolls back on the other logins and says why. The ordinary logout path in `LogoutServer` gets the same note with `false`.

Two reentry cases need care. The runtime's error handler may call `DBDK_Deinitialize` from inside a call that is still reporting, while that call holds the entry lock. Freeing at that point would pull its state away from under it. So when `InsideHostErrorReport()` is true, I defer the whole de-initialisation with `DeferToEndOfEntry` and return. `DBDK_Logout` gets the same guard. The second case is the exit handler. Now it sets `g_ProcessExiting`, and in that case I use `EntryLockWithin` with `kExitWaitMilliseconds` (1000) instead of a blocking wait. If the lock is not acquired, I free nothing: the system closes the sockets and the server rolls back. The body moves into `DeinitializeHoldingEntry`, which still rechecks `InitialisedInThisProcess()` under the lock, because another thread may have de-initialised first. It is declared ahead in the anonymous namespace and defined after the extern function.

Tests should cover these cases. Begin, do work, de-initialise, then commit: the commit fails with the de-initialisation text and does not succeed. A de-initialisation triggered from an error report must run only after that call ends. An exit with another thread blocked in a call must finish within about the wait, without freeing.